Appending a command name to a log `Line` is clumsy. Callers holding a `std::string_view`, such as `kCommands[code].name`, must split it into `.data()` and `.size()` by hand at every call site. The `Line` builder should accept string views directly, with truncation behaving exactly as it does today, so log and state-file formatting reads cleanly.

Today `Line` has two `Add` overloads. One takes a C string and calls `strlen`. The other takes a pointer and a length, clamps the copy to the room left before the final byte of `buf_`, and latches `truncated_` when `n` exceeds that room. `Put` repeats the same bound check for a single char. Command names are `std::string_view`, so the call sites in `SaveRegisters` and `Command` all spell out `name.data(), name.size()`. I'll replace both overloads with one `Add(std::string_view)`. String literals, the `text.Empty() ? "" : "\n"` expression and views all convert to it implicitly. That is cleaner than adding a third overload, which could leave calls ambiguous. `Put` can then forward `{&c, 1}` to `Add`, so the truncation rule lives in one place.

The view does not need NUL termination, because only `data()` and `size()` are used. An empty view copies nothing and leaves `truncated_` untouched. Callers using the pointer-and-length form need updating. Any others in the project still need a look. A test should fill `buf_` to the limit, append a view longer than the remaining room, and confirm the clamped contents and the `truncated_` flag. It should also check that `Int` output, which probably goes through `Put`, truncates the same way.